When a record screen enters add or modify, its edit transaction on the main connection begins at once. While someone is only typing, or sitting on a question, that open transaction holds the database, and another program cannot save. If it cannot begin because another program is writing, the screen reports an error. The edit should hold no lock until something is actually written in it. A failed save with nothing else written should give the lock back. Everything written during the edit must still commit or roll back together.

Today a held-edit TransactionScope on gcnMain starts like any other scope. RecordMachine::EnableControls creates it as soon as the screen is editing, and a start failure goes to HandleError while the edit carries on. So the BEGIN, or a savepoint when a transaction is already open, runs while the user is still typing. In my reading of SQLite-style locking, that is what stops another program's save. I want the held edit to defer its BEGIN or SAVEPOINT until the first write on gcnMain made while it is open.

That write can arrive two ways. One is a Write scope opened inside the edit, whose constructor should first open every waiting edit, outermost first. The other is a bare statement through Sql::execute. For that I need a hook the database layer calls before any row-changing statement: a static openForWrite taking the QSqlDatabase. It must ignore other connections. It must also ignore the scopes' own BEGIN, SAVEPOINT and COMMIT statements, or it would recurse. A statement run this way belongs to the innermost edit itself, so that edit is marked kept.

A Write scope that fails while nothing is kept in the enclosing edits should roll back what opening them took. Those edits then wait for their next write again. This state is tracked per thread, so the start-up copy's connections never see it. gblnTransaction should still read true for a waiting edit, and EnableControls no longer needs its error branch.

The test should check these points. Another program can insert while an edit waits, and again after a failed inner write. A direct statement in the edit survives a later failed scope. A nested held edit's rollback undoes only its own savepoint work. Commit leaves exactly the expected rows.